When the process runs out of file descriptors, the listener treats the failed accept as fatal: it reports an errno number and restarts the whole listen, dropping the socket and its queue of waiting connections. Instead, the listen should stay open, stop accepting until a descriptor frees (or a wait runs out), and then carry on. Also, a configured peer that connects before its name has resolved should be closed quietly so it retries, not refused and reported as a stranger. Finally, inbound connections that never introduce themselves should not be able to pile up without bound, per address or overall.

Today `PopulatePollInfo` always asks for POLLIN on the listening fd. In `AcceptOne`, any `accept4` error other than EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED goes to a report carrying the bare errno number and then to `RestartSetUpListenSM`, returning -1. EMFILE and ENFILE take that same path. Restarting is the wrong answer there. The listen probably gets torn down with its backlog, and the new `socket()` call needs a descriptor too, so it will likely fail for the same reason.

Simply ignoring the error and returning 0 would not work either. Poll is level-triggered, so the queued connection keeps the fd readable, and the loop would spin on an accept that keeps failing. So while no descriptor is free, the listen has to leave the poll. `PopulatePollInfo` asks the world's accept-pause object and sets events to 0 while it is paused. `AcceptOne` hands an error that `SockAcceptPause::WantsDescriptor` accepts to `Pause`, along with the CA message receiver's address so the pause's wait has somewhere to end. It then returns 0 and keeps both the socket and its queue. A successful accept calls `AcceptWorked`. `CurrentAcceptPause()` may return null, so every use checks for that and falls back to the old behaviour. The remaining errors still restart, but the report now gives `strerror` text instead of a number.

Second, `AcceptedSystems` currently returns only the matching systems. When a peer's name has no answer yet, the list comes back empty and the connection is reset as a stranger's, with a report. That is wrong for a legitimate peer. I am passing an `unresolved` flag through to `SockPeerSystemsAt`. When the list is empty and the flag is set, the connection gets a plain close, a trace line instead of a report, and a return of 1. The peer's own retry will then land once names are known. The listen setup also changes to wait for peer addresses before listening, so this case should be rare, but a connection can still race a name change.

Third, inbound heads that never send a PipeInitMsg only go away when the init-watch timer fires, so a burst of silent connections can hold many descriptors at once. Before a connection that is accepted for a real path is set up, `MakeRoomForSilent` walks the poll manager's list, which runs oldest first. It counts heads for which `AwaitsIntroduction()` is true, both from the same address and in total. If the per-address count is at least `SilentPerAddress`, the oldest from that address is hung up. Otherwise, if the total is at least `SilentInAll`, the oldest overall is hung up. At most one is dropped per accept, and the count does not yet include the new connection. This needs `AwaitsIntroduction`, `GetPeerAddr` and `HangUpSilent` on `SOCKPipeHead`. The init-watch timeout path should share `HangUpSilent` so both give the same report and use the same disconnect logic.

Other pieces need a look. `SockAcceptPause` needs to know which errnos want a descriptor and must resume through `DescriptorFreed`, which something has to call when pipes close. The world needs to hold the pause, and `SockPeerSystemsAt` needs the new out-parameter. The header gains the new signature and the two limits.

Tests should pin several things down. While paused, `PopulatePollInfo` gives events 0. A connection made during the pause stays queued and is not accepted. `DescriptorFreed` lets it through on the same listening fd, with still one listen adaptor. A pause that is given the receiver address ends by itself, and the pause count reads 2 afterwards. I would also like tests showing that silent connections beyond the per-address limit drop the oldest from that address, and that an unresolved peer address is closed without a stranger report. The flood test's expectations need adjusting, because its report lines may now be held back by the refused-connection rule.